When the window is killed, its private setup folder is left behind. The helper sees the window go and tries to remove the folder, but the dying window still holds it for a moment, so removal is skipped. The helper should clean this folder up reliably.

Right now removeLeftoverFolder opens the folder with no link-following and checks that it is owned by the window's user. It then makes a single non-blocking flock attempt. If another run still holds the folder, it gives up at once. The trouble is timing. When the window is killed, its hold ends only as its process finishes exiting. The helper's CancelWatch can report windowGone before that happens, so the one attempt fails and the folder stays.

I'll add a waitMs parameter and keep retrying the non-blocking lock, with short sleeps, until that deadline. I'm not switching to a blocking flock, because a folder that really is held by a live run must not hang the helper. The helper passes 5000. The other callers and the existing cases pass 0, which keeps the single try. The ownership and link checks still run first.

A test should hold a folder, release it after a short delay on another thread, and expect it removed within the wait. The link case with 0 should still leave everything alone.